The step-record mode turns notes played on the panel into pattern steps, but nothing yet checks that feeding those notes from the audio thread costs neither heap nor locks. It also needs checking when one block carries more notes than the hand-off can hold. A take that fills the pattern should end by itself.

The realtime-safety tests already flood a block with MIDI and count heap calls and locks while processBlock runs. processBlock now calls stepRecord.collect on every block's MIDI before the engine runs, and it plays with the arpeggio off while a take is open. That hand-off is a new path on the audio thread that none of the existing tests cover. The risky case is overflow: a block with thousands of notes, more than the queue to the message thread holds here. The collector must drop the excess or stop, not grow a container or take a lock.

I am adding a test alongside MidiFloodsInOneBlock. It switches the arp on, starts a take, floods 4000 events and adds a controller 64 at full value, which the panel describes as entering a rest like the sustain pedal. It processes one watched block and expects zero heap calls and no locks besides the on-screen keyboard's. It then calls takeWaiting on the message side and expects recording() to be false, because the notes that got through fill the pattern and end the take.